When a new point is put on a circle that already holds two points A and B, with a centre O and a tangent touching the circle at A, the prover should record two angle facts for the new point C. The inscribed angle ACB should be related to the central angle AOB, and the angle between the tangent and the chord AB should equal ACB. The tangent–chord fact should rest on the tangent alone. Without these, proofs that go through a tangent and a later point on the circle miss a standard step.

Putting a point on a circle through put_point_on_circle probably already yields some consequences, such as the inscribed–central angle relation for chords whose endpoints are on the circle. I am not sure it also looks at tangents stored for that circle. If it does not, the equal angle between tangent AE and chord AB and the inscribed angle ACB never appears when C arrives after the tangent. I need to look at how the circle-point consequences and the tangent store work together, and make the new-point path produce the tangent–chord angle for each tangent touching at an existing point.

The premise matters. The tangent–chord angle could be justified by chaining through the central angle, but then its reason would carry circle membership and the central relation. I want it to rest on a single premise, the tangent record (kind_tangents, with the record index add_tangent wrote into its output argument), because that fact alone determines the angle for any point on the circle. The test has to set up the tangent through facts::add_tangent with budget_store_only. Otherwise the test depends on whether the fact was found by some other rule.

The test builds O at (100,100), a drawn circle of radius 50 with A and B on it, and a line through A and E that serves as the tangent. It then puts C on the circle and checks four things: the call reports at least result_stored, angle ACB is related to AOB, angle EAB is related to ACB, and that relation's reason has exactly one premise, which is the tangent record. The test file also needs the tangent store header.